The key settings show each key as a bare virtual-key number, or as a fixed name that fits only one layout. A player on a French, German or Cyrillic keyboard cannot tell which physical key is meant. The key should be named the way the player's own layout prints it on the keycap: capital letters, including accented, Greek and Cyrillic ones, and the unshifted character for punctuation. Keys with no character, such as Return, Space, Delete, the arrows, keypad keys and function keys, should have no layout name, so the caller can fall back to its own label.

ScancodeMap only translates one way today. ToVirtualKey turns a physical scancode into the virtual-key code the key map stores, using kSpecialKeys for the non-alphanumeric keys. To name a stored key by the current layout I also need the other direction, from virtual key to scancode. I will not write a second table for that, since it would drift from the first. ToScancode will scan the scancodes upward from SDL_SCANCODE_UNKNOWN + 1 and return the first one that ToVirtualKey maps to the code. Some codes come from more than one key; both NONUSHASH and BACKSLASH give 220, for example, so the choice of "first" is deliberate and the test should pin it: 220 goes back to SDL_SCANCODE_BACKSLASH, 226 to NONUSBACKSLASH. A code no key produces, such as 112 (F1 is unmapped), gives SDL_SCANCODE_UNKNOWN.

LayoutName then asks SDL for the keycode on that scancode. Anything at or below space, SDLK_DELETE, or a keycode with SDLK_SCANCODE_MASK set has no character, so it returns an empty string. That covers 13, 32, 46, 37, the keypad's 96 and 112. SDL_GetKeyName capitalises only a to z, so I fold the small letters of Latin-1, Greek and Cyrillic into their capitals first. SdlHost::KeyName forwards to it.

For the test I need the video subsystem up, because the keymap belongs to it. So the include widens from SDL_keyboard.h to SDL.h, and the test brackets its cases with SDL_InitSubSystem and SDL_QuitSubSystem. The headless driver keeps SDL's default US keymap, which makes the expected names fixed: "A", "Z", "0", the unshifted punctuation ";", "=", ",", "-", ".", "/", "`", "[", "\\", "]", "'", and empty names for the keys without a character. The non-Latin capitalisation cannot be reached through a US keymap, so this test does not cover it.